The source formatting is inconsistent across the project. Function bodies open their brace on the signature line, the comment that closes an anonymous namespace has two spaces before it, switch cases are indented one level inside the switch, and some declarations wrap lines or pad comments oddly. We want one consistent style everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `InfoDict`, `Sha1Hex`, `LoadedInfoHashHex` and `CurrentInfoHashHex` each open their brace at the end of the signature line. The anonymous namespace closes with two spaces before `// namespace`. Other files differ in other ways: case labels are indented inside `switch`, some one-line bodies sit on a single line, empty constructor bodies are written `{}`, and some declarations are wrapped or have unevenly aligned trailing comments. The project style I am applying puts the opening brace of a function definition on its own line and aligns trailing comments, with one space before `// namespace`. It also puts case labels at the same indentation as `switch`, breaks `&&` at the start of the continued line, writes empty inline bodies as `{ }`, and lets lines run long instead of wrapping short declarations.

I am making only whitespace and brace-placement edits and keeping all logic as it is: the null and type checks in `InfoDict`, the SHA-1 use in `Sha1Hex`, and the empty-string fallbacks. The other formatted sources need the same treatment in the same pass. No new test is needed. The existing tests should still pass, and a fresh build should confirm that nothing in behaviour moved.